The simulated FTDI driver can only hand the host bytes a device's console echoes back, so there is no way to see how the program behaves under a device that sends continuously at full speed. I want the configuration file to be able to make a named device send an endless, checkable byte stream as fast as the host reads, optionally with a set queue depth. Then throughput, console handling and lost-byte accounting can be tested without hardware.

Today a device's output is only its rx deque: GetQueueStatus reports rx.size() and Read copies from it. A real continuous stream in that deque would mean unbounded memory, so instead I model it as counters on the device. Each time the host asks the queue status, I top the queue up to the configured depth and count the new bytes as sent. Read first drains the bytes already in rx, because they were queued earlier, and then produces stream bytes from a deterministic pattern, indexed by read plus purged. That way a test can check any byte by its position, and sent must equal read plus queued plus purged. The config gets a "stream <serial> [depth]" statement. When no depth is given, the default is large, 4 MiB, more than any host takes at once. Depth is capped at 64 MiB. I keep the streams as serial/depth pairs in Config, and Apply sets each device's depth, zeroing it for devices no longer named.

Edge cases include the reported count, which I clamp to 32 bits. The read timeout must count queued stream bytes, or every read would sleep. On Close the queued stream bytes have to move into purged so the pattern index stays continuous. Because reads now come thousands of times a second, the file watch has to rate-limit its checks on I/O calls. The console side probably needs its per-tick limit and its text updates reviewed. Tests should pin the parse errors, the byte ordering and the accounting identity.